The booking sheet in the main window only displays the year's rooms and stays; staff cannot work on it. Clicking a stay does not make it the current reservation, and there are no right-click menus. You cannot drag over free nights to book a room, drag a stay's end to change its departure, zoom the grid, scroll the days with the wheel, switch year or month, or dock the legend. Front-desk staff expect to do all of this directly on the sheet instead of through separate dialogs, so the sheet should support these interactions.

Right now CreateSheet builds the day headers inline. For each day of the year it writes the short day name and the day of the month into row 1. It turns weekend headers bold and red, and it paints weekend columns in the Colors.Weekend colour down every room row. At the end it sizes the header rows once from AdvTrackBar1's position. The font is 6, 8 or 10, with Zoom >= -4 and Zoom > 5 as the thresholds, and the later rule wins. That is fine for a static sheet. But a zoom that changes column widths has to rewrite the headers, with long day names when columns are wide, and re-apply the header sizes. The weekend marking must not be lost when it does.

So I am moving both pieces out of CreateSheet into reusable members. ResizeSheetColumns(bool LongNames) rewrites the day headers and marks the weekends again. SetSheetHeaderSizes(int Zoom) holds the threshold rules. CreateSheet calls ResizeSheetColumns(false) and then SetSheetHeaderSizes with the bar's position. It keeps only the per-column word wrap and the white row-2 cells, so the zoom bars and the initial build share exactly one rule set. Copying the thresholds into the bar handlers would let the two drift apart. CreateSheet still sets row 1's height to 33 before SetSheetHeaderSizes, so the zoom rule overrides it as before.

The interaction itself goes into CreateSheetInteraction, which the constructor calls after the status bar exists. It builds the three popup menus, the zoom panel with the two bars, Auto and a close button, Timer1 to hide that panel, and the year and month buttons. I would rather not have the sheet open reservation dialogs itself. Instead it hands requests out through std::function members (new reservation from a drag, edit, save a resized stay), and the front desk sets them. An unset callback is simply skipped.

Two dialog-side flags go with this. NewFromSheetSelection tells the dialog to keep the room, arrival and nights the sheet gave it. SelectionResizeMode makes the overlap check test the stay's new dates rather than its stored ones. The grid also needs to expose whether the mouse is currently dragging the selection's right edge. That way a plain selection change is not treated as a resize.

Several edge cases matter. A drag only counts if it stays in one room row, covers free nights and starts on a day cell, not in the fixed rows or columns. The new stay's Arrival is the first night and Nights the count of dragged cells. A click on a header or a non-room row must not change the current reservation. The wheel handler reports Handled only when it actually scrolled the days, so the main window can otherwise scroll normally.

Auto divides the grid's height by the room count. With no rooms that should raise EZeroDivide rather than produce a garbage height, so the exception kinds EMathError and EZeroDivide need adding. Zoom settings are persisted through a small StoreConfig helper that edits, sets and posts the settings row.

Tests should pin down several things. The header sizes must be right at zoom positions on both sides of -4 and 5. Weekend colouring and red headers must survive switching between short and long names. A drag over free nights must deliver the right room row, arrival and night count, and a drag across an occupied night must deliver nothing. A resized stay must reach the save callback with the new departure and nights. Auto with no rooms must raise EZeroDivide.